When the user clicks the filter button on a selection form, the records are queried again, and the grid then loses its column set-up. Columns that should be hidden come back, the configured captions, order and sort are gone, and the check column may no longer lead with the cursor next to it. The columns are only set up right the first time the form is prepared. After any re-query, including a filter change, the grid should show the columns exactly as their definitions say, so a filtered list looks and behaves the same as the unfiltered one.

Today `TwobSelection::PrepareForm` does everything in one pass. It creates the form once, attaches the selection and cycles `SetActive(false)`/`SetActive(true)`. It sets the title and filter shortcut, points the grid at `FDataSource`, then works through the column definitions against `ShownDataSet()`. That column work puts the check column first when `EnableSelectionField` holds and the data set has `wobSelectionColumnName`, applies the sort through `SetIndexFieldNames`, and moves the current index to column 1 of the current row. After that come the description and the grouping. The form's `Reactivate`, used after a filter click, only cycles `SetActive` and updates the filter caption. The query builds its fields anew on reactivation, so whatever the column pass did to the previous fields and view is lost, and nothing runs it again.

Calling `PrepareForm` again from `Reactivate` would be wrong. It would attach the selection again, cycle `SetActive` a second time, reset the title and shortcut, reassign the description and rebuild the grouping, all of which already hold. So I'll pull the column pass out into its own member, `ApplyColumns`, and keep it byte-for-byte the same logic. `PrepareForm` calls it at step 6 where the code used to be, and `Reactivate` calls it right after `SetActive(true)` and before `UpdateFilterCaption`. Because the form calls it, it has to be reachable from `TwobSelectionForm`, so the declaration in the header needs a look. The new member starts by returning early when `FForm` is null. It no longer sits behind the creation block, and a call before any form exists must do nothing. It fetches the form and grid itself rather than taking them from `PrepareForm`.

Edge cases to check follow from this. When a re-query yields no data set, or one without the selection field, the existing `checks` condition already handles it. Cursor placement should still only happen when there is more than one column. The sort is applied again on each reactivation, which I want, since the new data set would otherwise come back unsorted. Grouping runs in `PrepareForm` after the columns and reads which grid columns are hidden, but a filter reset rebuilds the groups through the model reset. That path should see the re-applied hidden state. I think it does, because the columns are applied before the caption update, but the ordering is worth confirming.

A test should open a selection with a hidden column, a renamed caption, a sort field and the check column enabled. It should then trigger the filter reactivation and assert that the hidden column stays hidden, the caption and order hold, the check column is first, and the current index sits in column 1.